Several animal sprites draw past the edges of their canvases, so parts get sliced off once rendered. Examples: the giraffe's leaves and stretched neck, the lion's dizzy stars and question mark, the rabbit's ears at the top of a hop, the elephant's feet and raised trunk with its water drops, the spray jet, the tiger's barbell, and the monkey branch's rounded ends. Every frame should sit fully inside its canvas with a small margin. Each sprite's frames must still line up with one another, so the animations don't jitter or drift off their anchor point.

Each sprite function draws straight into canvas coordinates, and a lot of features sit right on the edge or beyond it. The giraffe's leaves start at x 6, y 6. Its neck leans up to 24 and lifts up to 12, which pushes the head toward the top-left corner. The lion's legs end at y 81, its stars orbit at fy - 20, and the question mark box starts at y 0. The elephant's legs run to 134 and 135, its toenails sit at 133, and the raised trunk climbs to hy - 40 with its drops reaching hy - 56. The tiger's overhead barbell sits at y 6 with a plate at w - 6 of radius 5, and the bar runs to w - 2 with a round cap. The monkey branch goes from 0 to w, so its round caps reach past both sides. The rabbit's hop lifts it 16 units with the ears standing up.

None of this is one bug. The drawings were laid out with no margin, and pens and round caps add a few pixels past every coordinate. I could hand-tune each number, but that turns into dozens of fiddly edits and still leaves little breathing room. Fitting each frame to its own bounding box would be wrong, because frames of one animation would scale differently and the sprite would visibly pulse or jump. So I want a single transform per sprite: scale about the canvas centre, plus an optional shift. Every frame of that sprite goes through the same call. Frames stay in step, and the anchor only moves by a fixed, predictable amount.

I'll add a small fitted helper that saves the painter, translates to centre plus offset, scales, translates back, runs a callback and restores. Lion, giraffe, elephant and tiger get their drawing moved into a body function that the public entry wraps. That keeps the existing signatures for callers. Most sprites use 0.95 or 0.96. The giraffe also needs a shift of (1.5, 0.5) because its overflow is lopsided toward the top-left. The splash needs 0.88 and a one-unit lift since its rings sit near the bottom. Scaling alone isn't enough for the worst offenders, so I also pull in the specific features: the leaves, legs, toes, barbell, stars, question mark, raised trunk and spray start.

The rabbit is the awkward one. Lowering the hop to 10 helps, but upright ears still reach the top. I'll give rabbit a back angle that lays both ears back while airborne, with the far ear rotated a bit more (1.12×) so they don't overlap. In the air the ear-tip value goes to 0 rather than -1. This changes rabbit's signature. rabbitIdle passes 0, and any other callers still need a look.

For the monkey branch I'll pull the ends in by 7 and offset the y values by 28/w. The slope stays exactly -4/w, so the branch lies on the same line, just shorter. Inside the apple's lambda the early return for the squashed frame still works, because it returns from the lambda and the restore still runs. Functions that now pass w into the body, like lionBody and tigerBody, keep using it for the right-edge features.

A test should render every frame of each sprite onto a transparent image of its canvas size. It should assert that a border strip of a pixel or two stays fully transparent, which catches clipping and round-cap overshoot. A second check should confirm that some fixed reference point, such as the feet baseline, lands in the same place across all frames of one animation, so no per-frame drift creeps in.